The registry that opens download windows by name only knows the file download and firmware windows. The font manager window ("TfrmDLF") and the user-font window ("TfrmDLUF") cannot be opened by name. They should be registered so the shell can open them modally like the others.

Right now RegisterDownloadWindows registers only "TfrmDLFile" and "TfrmGDL". For each one it calls RegisterWindow with the name and OpenModally for that class. The font manager class TfrmDLF and the user-font dialog TfrmDLUF now exist as QDialogs, but nothing maps their names to a way of opening them. So any lookup by "TfrmDLF" or "TfrmDLUF" finds nothing. The fix is to include their headers and add two more RegisterWindow lines that reuse the OpenModally template. I don't want a separate registration function or a custom opener. Both windows open themselves the same way: FormShow runs on the first showEvent, and closing stops the timer and closes the port. So opening them modally is enough.

The registration test should check that IsWindowRegistered is true for all four names, not just the original two. The window behaviour itself, such as font listing, testing and packet downloads, belongs in separate window tests.